Circle drawing on the surface repeats the same midpoint-circle octant walk twice: once to fill the inside and once to plot the outline. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The radius is also turned into pixels with its own inline rounding, while the centre goes through the usual conversion. I want a single octant walk that both the fill and the outline use, and the radius converted the same way as the other coordinates. The circles drawn, filled or not, must come out pixel for pixel the same.

Today `Surface::circle` converts the centre with `toPixel` but works out the radius by hand as `floor(radius * m_pixelsPerUnit + 1e-9)`. It returns early on a negative radius. When `fillSolid` is set, it runs a midpoint loop that starts at (r, 0) with `error = 1 - r` and emits four `span` calls per step. It then runs a second, identical loop that plots the eight symmetric points of the outline. The stepping logic (incrementing y, then adjusting error and x) is written out twice with nothing tying the two copies together.

I plan to lift the loop into a small template helper in an anonymous namespace. It takes the radius and a callable and calls it with (x, y) at each step of one octant while `x >= y`. Both the fill and the outline then become lambdas over that walk. I am using a template callable rather than precomputing a vector of octant points because it keeps the walk allocation-free and inlinable, and the drawing code reads the same as before. Ordering stays the same: the fill spans go down first, then the outline plots on top, so the outline colour wins where the two overlap. The outline colour is now computed just before its walk, which does not change anything.

For the radius I intend to call `toPixel(radius)`. This is only correct if `toPixel` is a pure scale-and-round with the same epsilon-floor behaviour. If it adds an origin offset or rounds differently, radii would shift. So I still need to check its definition before relying on it. Edge cases: a radius of zero gives r = 0, and the loop runs once at (0, 0), plotting the centre and filling a one-pixel span. A negative radius should still produce r < 0 and draw nothing, again depending on how `toPixel` treats negatives. Radii that land just below an integer after scaling are the case the old epsilon guarded, so they need watching.

Tests should pin the exact pixels of an outlined circle and a filled circle at a few radii, including zero and a fractional radius that scales to nearly an integer, and check that a negative radius leaves the surface untouched. The save round-trip test now draws its sample texture from a shared `randomPaletteTexture(7)` helper. That suggests sample data is being gathered in one place that drawing tests could probably reuse as well.